When a send request's response body is held whole, it arrives in many small reads at libcurl's default buffer size. For these held bodies we want larger receive reads so fewer callbacks are needed. Streamed downloads, which pass chunks on to a client at its pace, should keep libcurl's default.

Today EasyExchange's constructor configures redirects, NOSIGNAL, the error buffer, HTTP version and TLS verification, but never touches CURLOPT_BUFFERSIZE. So every transfer reads at libcurl's default size. For SendJob, whose body is collected into a ShownBody, that means many small writes for no benefit. I want TransferSetup to carry an optional receive buffer size, where zero means libcurl's own. SendJob::prepare then sets it to 256 KiB, and download paths leave it at zero. Zero makes the new field opt-in, so other callers of TransferSetup keep today's behaviour.

The awkward part is that a reused handle can still hold its buffer after some failed transfers. libcurl then refuses a new size. If I went through set_option, which presumably fails hard, that would turn a harmless refusal into an error. The size the handle already has works fine, so I call curl_easy_setopt directly and discard the result. A test should check that a send transfer gets the larger buffer and a download does not, and that a reused handle after a failed transfer still proceeds.